The transcode tests repeat the same boilerplate in almost every case. They build argument vectors by hand, set up 160x120 clip specs field by field, and check "opened, no decode errors, has video and audio" in slightly different ways. Some suites also carry their own private vector helpers. The shared test support should offer these common steps so each test states only what it checks, and so new tests, including ones that look at stderr output, stay short.

Today the support file offers `inspect`, `run_engine` and `TempFolder`, and `run_engine` builds its own argv by pushing C strings and a trailing nullptr. The suites around it each solve the same small problems again. One keeps a `vector_of` helper, another builds arguments with insert and emplace_back loops, and many set `duration_seconds`, `width = 160` and `height = 120` by hand. The "file opened, zero decode errors, video and audio present" checks are copied from test to test. I want a few shared helpers. `expect_clean` will assert `opened` and expect `decode_errors == 0`. `expect_clean_with_video_and_audio` will build on it and also assert both streams exist. `joined` will concatenate argument pieces from an initializer list. `small_clip(seconds)` will return a 160x120 spec and leave other fields at their defaults.

The check helpers use ASSERT inside void functions, so a failure returns only from the helper. The header comment must tell callers to wrap the calls in ASSERT_NO_FATAL_FAILURE so a null stream is never dereferenced. I will also add a `run_engine` overload that captures stderr through gtest's CaptureStderr, for tests that check messages. The argv building will move to `engine_test::argv_of`, which still needs a look to confirm it adds the trailing nullptr that `argv.size() - 1` relies on. The header needs `<initializer_list>`, and the suites must drop `vector_of` and use the new helpers.